The "modified" state of a timetable document is unreliable. Commands that only look at a document (switching tabs, moving the cursor, previewing a print, opening and cancelling dialogs) can make it count as changed. Edits that are later undone can also leave it flagged. The unsaved-changes prompt should appear exactly when saving would write something different from the last save. Wrong prompts annoy users, and missed prompts lose work.

Today the cloud-open path asks shell::CambiosSinGuardar(false) from the document-file header and then offers to save. The answer rests on the ArchivoModificado flag, which many places set directly. Some of them set it whether or not anything changed. The merge and import commands do the same thing with `ArchivoModificado = 1`. I want the question answered by comparing the document against a copy taken when it was last read or saved. The copy holds the tables, the header without the solution's counts, and the settings. The flag alone is not enough. With this, a view-only step cannot flip the answer, and an edit that is reverted stops counting.

The new document-changes header takes no argument. This call site and the merge and import callers move to it. Documents that were merged or imported have never been saved, so they are marked through an explicit never-saved call rather than the raw flag. The test should run long random sequences of edits and look-only steps. After each step it writes what saving would produce and checks that "modified" is true exactly when that output differs from the last save. The .DAT is compared canonically and the .CFG without its view-only fields.